The module's two non-local means slots, NonLocalMeans_C32 and NonLocalMeans_C32A, still answer "not yet implemented" (status 31) and do nothing. A host that asks for non-local means denoising on either layout gets no output, even though the other filter families in the same function set already run. Both slots should do the real filtering on their layout and report the result in the host's CUDA 6.0 status numbering, as every other slot does. This is the last gap in the function set, so once it is filled no slot should answer "not yet implemented" any more.

Today both NonLocalMeans_C32 and NonLocalMeans_C32A are one-line stubs. They ignore all twelve arguments and return kNotBuilt, which is 31, the host's "not yet implemented". Every other slot I can see forwards to its family's launcher, either wrapped in HostStatus, as the AddDetail ones are, or through a family helper like Mosaic. The non-local means family now has its own denoise header, so the stubs are simply out of date. These two were the only slots still on kNotBuilt, so once they forward, the constant and the file-header sentence about unbuilt slots both describe nothing and should go.

I'll give the parameters names and pass them in order as a braced argument struct to LaunchNonLocalMeans: w, h, S, P, T, coefficients, dst, dstPitch, frames, pitches, params and budget. I pick the layout with NlmLayout::C32 or NlmLayout::C32A, and wrap the result in HostStatus so the host sees its own numbering. I could write a local helper the way Mosaic does, but each slot is a single call, so a direct HostStatus(Launch...) line like the detail slots matches the code best. I'm relying on the launcher's argument struct taking the fields in this exact order. It probably does, but I still need to check its declaration, because aggregate initialisation would silently swap two ints if the order differed.

The test that expected kNotYetImplemented from these slots, called with null pointers, has to go. Its kNotYetImplemented constant in the test helpers goes with it. With real forwarding, null frames and dst must be turned away by the launcher's own checks, probably as kInvalidValue, rather than short-circuited. New tests should check a small known input on each layout against a reference result. They should also check that bad arguments map to the host's numbering and that GetLastStatus agrees, on both the CPU backend's thread orders and the GPU.